The offscreen renderer cannot draw the lunar calendar. Rendering only accepts object timetables and All Planets. Users want to render "Lunar Calendar" from the command line the way other graph types are rendered, with a choice of Week, Fortnight or Month rows. Every row should show unless a height is given.

Today OffscreenGraph::LoadCurrentObject walks the graph types and loads an object or its band levels for each one. ApplyLayout decides whether the graph is shown from state_.Geometry.Drawable(), which depends on day lines. The lunar calendar has no day lines or band levels. Its drawability comes from its cells, which follow from the picture's pixels. So with the current test, the lunar picture would probably never be sized. For LunarCalendar, LoadCurrentObject should simply return true, since there is nothing to load.

Rather than special-casing the type again inside ApplyLayout, I'll have the layout carry a graphShown flag. The timetable path sets it from g.Drawable(), and the lunar layout sets it from Cells().Drawable(). ApplyLayout then reads layout.graphShown, and so does the window's own ApplyLayout. A test should check that a lunar render gets a non-empty graph surface. It should also check that a timetable that doesn't fit still yields no graph surface.